Running a query means passing in a raw result-set pointer and remembering to call DestroyQuery on it afterwards, even when the query fails. Values get spliced into the SQL text as quoted strings. Queries should instead hand back an owned result, or nothing when they fail, and take values as bound parameters. That makes callers shorter and stops results from leaking.

Today the Count helper in this test file declares a null TMyResultSet pointer and calls db.Query with the SQL and that pointer as an out-parameter. It reads Fields(0) only if the call returns true, and it always calls DestroyQuery afterwards. Query now returns an owning std::unique_ptr that is null on failure, including a statement that fails partway through its rows. So the helper can keep the result in a local and return -1 when it is null, or the first field as an integer otherwise. The unique_ptr releases the result, so the explicit DestroyQuery call goes away.

The table name here is an identifier, not a value, so I keep concatenating it into the SQL rather than binding it as a parameter. The other callers in the project are moving to the same return-based form, with statements that carry bound values. The connector tests should check that a rejected or half-failed statement returns null and that GetLastError still explains why.